The viewer's background check of a drawing cannot be stopped. When the user closes the window or opens another drawing, the old check keeps running, and a huge self-crossing parcel can keep it busy for a long time. That check should stop promptly and drop its results.

Today CheckDrawing in the viewer takes the loaded drawing, the paths and the failures. It reads the geometry and label lines, then runs check::CheckWorkspace with default options, and nothing can interrupt it. The window's destructor waits on checker_, and startCheck only bumps a generation number. So a stale check runs to the end before its result is thrown away, and closing the window blocks until it finishes. I add an optional const std::atomic<bool>* cancel parameter that defaults to nullptr, so existing callers still compile. The header comment says the function throws check::CheckCancelled soon after the flag turns true.

I use a shared flag rather than only the generation counter, because the counter can only discard a result and cannot stop the work. In the implementation I check the flag between the file reads and pass it into CheckOptions, so the parcel geometry check can stop between parcels or during a long GEOS call. The window then sets the flag on close, in its destructor and before each new check. It also catches CheckCancelled without posting a result. A test should confirm that a flag already set throws CheckCancelled, and that a null flag behaves as before.